When a multi-year pledges report run ends, the form's status row does not reflect how the run actually ended. It only says "Finished." or leaves "Printing Status". Other print forms should report the run's end the same consistent way. Users need to see clearly whether the report was delivered, cancelled or failed.

At the end of run(), TMultiYearPledgesForm sets PrintStatusPanel by hand: "  Printing Status" in one branch, and "  Finished." if delivery.run was not stopped. The count panel and ProgBar are not touched afterward. So the status row says little about the outcome stored in delivery.report. The print forms are being moved to a shared end-of-run helper in PrintStatusRow, and this form should use it too. After the existing text updates, I'll call ShowRunEnd with PrintStatusPanel, PrintCountPanel, ProgBar and delivery.report. I'm leaving the old branch in place rather than deleting it. The helper probably writes the final text, so it has to come last.

The widget headers now live under "widgets/" rather than "members/widgets/". This file needs PrintStatusRow added and its PrinterFontBox include path updated, or the build breaks. A test should pin down what the status row and count panel show after a run that is delivered, one that is stopped, and one that fails. I still need to check whether ShowRunEnd overrides the "Finished." text on an aborted run.